Saving files leaves too much to chance. Temporary files that a killed writer leaves behind are only cleared when someone asks for one particular file, and the sweep can remove a file that another process is still writing. On FAT, exFAT and many network shares, writing a new file under the first free name fails or can overwrite, because those file systems have neither no-replace renames nor hard links. Saving into a group-shared folder strips the group's access, and another user's shared book loses its owner. Saves should clean up after crashes, never clobber, and keep files usable by the same people.

Today createbeside just makes an exclusive temp file named after the leaf, the pid and a serial. Cleanup happens only in SweepLeftovers, which matches that one leaf's prefix, checks with kill(pid, 0) that the pid is gone, and unlinks the entry. Pid reuse and a writer in another pid namespace are not ruled out, so a live file could go. Nothing ties the check to the file's owner either. So I want a lock that proves liveness. The writer flocks its new file from creation until it has its final name, and a sweeper only unlinks what it can lock exclusively, what is a regular file of this euid, and what still matches by dev and inode after the lock. That closes the gap between readdir and unlink. Because a sweep can now land between another writer's openat and its flock, createbeside checks st_nlink after locking and makes another file if its own lost its name. Where flock fails, the file system has no locks, and the sweeper's flock fails there too, so nothing is swept and returning the descriptor is fine.

The lock has to live as long as the file is unnamed, so TFileReplacement keeps a dup in lock_ and releases it in Commit and Abandon. WriteNewFirstFree holds a dup the same way. I am generalising the sweep with besidename so it recognises any such name in the folder, not just one leaf's. createbeside runs it once per folder per process, tracked by dev and ino in a leaked set behind a leaked mutex so exit order cannot bite. SweepLeftovers marks the folder swept and then reuses sweepfolder, which means it now clears other leaves' leftovers as well.

For link-less file systems I am moving the rename logic out into MoveNoReplace. It tries renameat2 with RENAME_NOREPLACE, falls back to linkat plus unlink on EINVAL, ENOSYS or EOPNOTSUPP, and when links are refused it claims the name with an O_EXCL empty file and renames over that placeholder, removing it if the rename fails. The old loop always unlinked the temp, because after a link it was a second name. Now MoveNoReplace removes it itself, so the final unlink happens only on failure.

For modes, keptmode adds the group bits back when the folder is setgid and the file carries the folder's group, and both tighten and Begin use it. When another user's file cannot be chowned back, Begin gives up its temp and rewrites in place through beginInPlace, so owner, group and mode survive. If that fails too, it falls back to the old mode, keeping the group where fchown to the group succeeds.

TFolderLock used to flock the directory fd itself, which anyone who can open the folder can hold. I am switching it to a lock file in the folder, opened O_NONBLOCK and O_NOFOLLOW and checked with keepregular. Its maker grants read and write only to those who can write the folder, chowning it to the folder's group or dropping the group bits otherwise. A negative wait means DefaultWaitMs, so tests can shorten it. The header still needs kFileName, kWaitMs, DefaultWaitMs, lock_, unlock and MoveNoReplace.

Tests should cover FAT through FUSE. New files in a series should take only free names, WriteNewFile should refuse an existing name with EEXIST, replacements should replace, MoveNoReplace should refuse to overwrite, and no stray names should be left behind. Another test should kill a writer outright and then start a fresh process. That process should remove the dead writer's leftover but leave a stopped writer's locked file alone.